The read time-out on HTTP hops starts counting from the moment the hop is created. Time spent resolving and connecting is therefore charged against it, and a slow handshake can trip a read time-out even though no request has gone out. Connecting already has its own time-out. The read time-out should only measure the wait after the request is sent.

Right now Hop's last_activity is initialised to Clock::now() when the hop is created. on_progress refreshes it only when the upload count moves, and probably on download progress further down. So the idle window behind read_timed_out covers DNS, TCP, and TLS as well, and that overlaps with the separate connect time-out. I want the read clock to start when curl has finished connecting and is about to send. CURLINFO_PRETRANSFER_TIME_T gives me that point. It stays zero until the transfer phase begins. In the progress callback I query it on each call until the hop's request is sent. While it is zero or less, I return 0 early, which skips the idle check entirely. The first time it is positive, I set a new request_sent flag and reset last_activity to now.

I prefer this to stretching the read time-out, because it keeps the two limits independent. On redirects, each Hop has its own flag, so this should hold for every hop, though I still need to check that a new Hop is built per hop. A test should pin that a connect phase longer than the read time-out does not set read_timed_out, and that a server which accepts the request and then stays silent still does.